Several C++ sources and tests, including the CGBitmapContext tests, have lines that run past the project's column limit. Examples are the bitmap-info expression in the context helper, the pixel-address arithmetic in pixelAt, and the long refusal assertion for little-endian premultiplied-last. The header and implementation of CGBitmapContextCreate also wrap their parameter lists where the formatter would not. Running the formatter over the tree therefore produces churn, and diffs become noisy. These files should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, three places go past the line limit. In makeContext, the ternary that picks kCGImageAlphaNoneSkipFirst or kCGImageAlphaPremultipliedFirst and ORs in kCGBitmapByteOrder32Little sits on one long line with its declaration. In pixelAt, the data pointer, the row offset from CGBitmapContextGetBytesPerRow and the 4 * x term are all on one line. In RefusesWhatItCannotDraw, the EXPECT_EQ that checks a premultiplied-last little-endian request returns nullptr is a single long line. Nothing here is a logic problem. It is only layout that disagrees with the formatter.

I want exactly the formatter's output and no hand-styled version. Otherwise the next formatting run would undo my choices. So the ternary goes onto its own continuation line after "uint32_t info =". The pointer sum breaks after the first "+", with the rest aligned under the cast. The long EXPECT_EQ breaks after the open paren, putting the CGBitmapContextCreate call on one line and nullptr on the next. Everything else stays as it is, including the neighbouring assertions that already fit and their streamed messages such as "big-endian ARGB" and "no colour space".

Other files need the same treatment. The image-context test has its own copy of pixelAt and a one-line if constexpr inside callRegistered. The CGBitmapContextCreate declaration and definition get re-wrapped parameter lists. The NSUUID and NSError runtime tests have long objc_msgSend chains. None of these edits may change tokens, only whitespace and line breaks. No new test is needed: the existing suites should pass unchanged, and a clean run of the formatter afterwards should leave these files untouched.